Saving and exporting audio has a few rough edges. If another program changes a file after it was opened, a plain Save overwrites it with no warning. The export panel lets you pick a file that is open in another window. Typing an extension such as ".flac" in the name field does not switch the export format. Switching formats throws away the source's sample depth even when the new format supports it. An export failure names the file but not its folder. Each of these should behave sensibly so that work is not lost or put in the wrong place.

Today `settingsMatching` turns the file's bit depth into a `PCMBitDepth` with an inline switch. A float file, or a reported depth of 0, becomes float32, and 16, 24 and 32 become the integer depths. I also need that mapping for the export panel: when the user switches format there, the model should keep the source's depth if the new format offers it. So I'm moving the switch into a small free function, `bitDepthOf`, that returns an optional. `settingsMatching` then applies it only when it has a value, which matches the current behaviour. `makeAccessory` passes the same result to the options model whenever the document has file info. `settingsMatching` also checks availability through `quar::AudioEncoder::isAvailable` directly. I'll send it through `ExportOptionsModel::isAvailable` so that Save and the panel agree on which formats can be written, and so a test override of availability covers both.

The warning about a file changed on disk depends on the document knowing what the file looked like when it was read. Loading happens in `beginLoading` on a `JobPool` job. I'll take a `FileStamp` of the local path on the calling thread before the job starts and carry it into the completion lambda. There I'll set it on the document just before `loaded` runs. Taking the stamp before decoding rather than after is deliberate. If the file is rewritten while we are still decoding it, a stamp taken at the end would match the new file, and we would wrongly treat what we decoded as current. An early stamp makes that case show up as a change. The base document resets the stamp in `setFileUrl` whenever the URL actually changes. I still need to check that `loaded` does not call `setFileUrl` with a different URL after the stamp is set, because that would quietly clear it.

Typing an extension into the save panel's name field should pick the matching format. I'll give the panel a type chooser that forwards the extension to `selectFormatForExtension` on the options model and returns whether the format changed. The options object is parented to the panel, but the callback lives on the panel too, so I'll capture it through a `QPointer` and return false if it has gone. `makeAccessory` is shared by export and, probably, Save As, so both get this behaviour.

For export, the panel has to refuse a path that belongs to another open document, just as Save As does. The base class now has `refuseOtherDocumentsFiles`, and I'll call it right after setting the name field in `exportSelection`. Overwriting a file that another window holds in memory would leave that window showing stale content and let it clobber the export later.

The export failure message currently says "exported to" followed by only the quoted file name. When someone exports into a folder they didn't mean to, the folder is the useful part. I'll add a helper that renders the quoted name, then "in the folder", then the native-separator directory in curly quotes, and use it in that alert.

Tests should cover several things. The depth mapping needs checking, including the 0 and float cases and an unknown depth giving none. An extension should pick its format with that format's stored settings, while the current format, an unknown extension and an unavailable format pick nothing. A format switch should keep the source depth only when the target format supports it. A document whose file is touched after opening should report a change on Save, and one left alone should not. Finally, the export panel should refuse a path that another open document owns.